Each sensor-settings variable builder is a free function with a long, repeated signature: it takes a kernel, a component model and an output pointer, constructs its own VarBuild and returns the result. Nothing collects one part's variables, arrays and collections in a single place. So the shell's name-to-builder lookup has to be wired up somewhere else for every part. The wanted outcome is that each part describes only its attributes and states its own name-to-builder bindings. Every existing variable, array and collection name must stay reachable under the same name.

Right now VarAttrs_cutoff_code creates a VarBuild from Kernel, ComponentModel and Obj. It then sets the label, the "cutoff" index type, read/write handling and class 12, and returns b.result(). Every attribute function repeats the same boilerplate, and some pass Kernel by copy where others move it. The cutoff array and the analog_cutoff_one/two collections are defined here but not bound to names locally. I'll turn the body into a plain cutoff_code(VarBuild&) inside an anonymous namespace and let a generic variableBuilder wrapper do the construction and the return. That keeps each function about attributes only. Simple settable floats such as ma_1_cutoff and ma_2_cutoff go through variableBuilder<settableFloat, ma_1_cutoff> and need no hand-written function.

I'll then add local tables: kVariables, kArrays and kCollections of shell::Binding. I'll export them as one constinit items::SubsystemBindings named kCutoffsPart, so only that single symbol leaves the file. The fault-setup, temperature and frequency parts change the same way. Any part with no arrays simply leaves that field out, and readOnlyUnits then gets the kernel through b.kernel(). Whatever consumed the old VarAttrs_* symbols has to be pointed at these part tables instead, which still needs a look. A test should look up each bound name, including "cutoff", "analog_cutoff_one" and "ma_2_cutoff". It should check that each name builds an object with the same label, index type, handling and classes as before, and that no name went missing or is listed twice.